The collision broad phase is too slow once a scene holds many bodies. For every body it walks the whole quadtree again to gather candidates, looks each candidate up by entity id, and sees the same neighbour several times when both bodies span more than one leaf. The cost grows quickly with crowded levels and shows up in every physics substep. I want the pair search to do much less work per body while finding exactly the same pairs, in the same order, with the same contacts. This includes bodies that a script moves after the tree was built.

Today `searchPairs` iterates `leafNodes` from `tree.collectLeaves` and follows each leaf's element list. For each item it checks `processedEntities` and calls `findEntry` to get a row. It recomputes `boundsOf` and then runs a full `tree.query(boxA)`. Each candidate entity goes to `testPair`. That function drops self pairs and relies on `pairKeys.insert` to drop repeats, then calls `findEntry(b)` a second time. So every body pays for a root-to-leaf query, a hash lookup per candidate, and a set insert per duplicate. The tree already knows which leaves a body sits in, so the query repeats work that was done at build time.

My plan is to record, while `buildTree` inserts, which table row each tree item belongs to. One body can become several items, one per leaf it reaches. That is why `itemRow` is resized up to `tree.items.size()` after each insert and filled with that row. I also store the box used for the insert as `treeBox` and set `inTree`. `inTree` is cleared for every row first, so skipped or unsimulated bodies never look current. A flat leaf index is built from the tree and the row map, listing leaves as `collectLeaves` did. For each leaf it gives contiguous entries carrying row and box, and for each body the leaves the body occupies. `searchPairs` then walks these spans leaf by leaf. It replaces the hash-set check with a per-row `processed` byte vector. It still inserts into `processedEntities`, since other code probably reads it.

In the new `searchFrom`, candidates for A come from scanning only A's own leaves, keeping entries that strictly overlap `boxA`. This shortcut is valid only when the box A is searched with equals the box it was inserted with, and that box overlaps the root. A script may move a body between the build and the search. A body outside the root reaches no leaf once the root has split. In both cases I fall back to `tree.query` as before and map ids with `findEntry`. That keeps the old results where the cached layout would be wrong. The fallback no longer checks for a negative index. It relies on every entity in the tree having a table row, which should hold because the tree is built from `bodies`, but that needs a look.

Duplicates inside one search are removed with a stamp per row in `offered`, bumped once per A. A's own row is stamped first, which replaces the old `b == a` test, and `testPair` now takes two rows. Rebuilding a seen-set per body would cost more. The stamp is 32 bits and can wrap to zero. When it does I clear the array and restart at 1, so an old stamp cannot falsely mark a row as offered. `pairKeys` still removes the A–B / B–A repeat across searches. `offered` only grows, while `processed` is reassigned each pass.

Ordering matters because contact resolution may depend on the order pairs are tested. The leaf order copies `collectLeaves`. Within a search, candidates come in leaf-then-entry order rather than query order. I need to confirm this matches what `tree.query` returned, or that the resolver does not depend on it. Header changes go along with this: `BodyEntry` gains `treeBox` and `inTree`, and the world gains the leaf index, `itemRow`, `processed`, `offered`, `offerStamp` and the inline `offer`.

Tests should run scenes through both paths and compare pairs and contacts exactly. They should cover bodies spanning several leaves, a body moved by a script after the build, a body outside the root box, unsimulated bodies, and a forced stamp wrap.